When the program starts, it builds every secondary window at once: the log, the keypad and the help window. Most sessions never open some of them, so this is wasted startup work and memory. Build each of these windows only when it is first shown. When a window does appear, it has to show whatever its model picked up in the meantime, such as help text loaded beforehand.

Right now the MainWindow constructor calls view::FormView::build on the main, log, keypad and help forms. It then calls finishBuilding on all four. I want only the main window built up front. For the other three I need to notice when their model first becomes visible. The model already has a view listener hook through setViewListener, which the built window probably uses for its own updates. So I set a temporary listener on each unbuilt form. On any ViewChange it checks model.visible() and builds the window. Building installs the window's own listener in place of mine, so my lambda must not touch its own captures once building starts. A LaterWindow struct holds the inventory and a unique_ptr to the window. A built() helper builds on demand and returns the window, so other code can force it too. MainWindow must keep the sink in a member so it is still there for these late builds.

An edge case is teardown. Any model whose window was never built still holds a listener that captures this. The destructor has to clear those listeners so nothing calls into a dead MainWindow. Another is state: the window is built from the model as it is at that moment, so text loaded before the first show has to come through. The test should check two things. First, there is no "TForm4" top-level widget after startUp. Second, after triggering Help1 with a readme present, the window is visible with the title "Help" and a Memo1 that holds the file's lines, with the CRLF between them turned into a plain newline and the last one dropped.